The test that drives a kilometre of road in mode zero builds its whole setup inline. It writes the config files and the scene, starts the receiver and the peers, waits for ports and homing, sets the levelling and recording properties, waits for three scanners and SLLS, then starts recording. Other tests want the same mode-zero recording drive with a different scene or file description, and copying this block into each one would let them drift apart. The setup should be shareable, and a failure should say which stage of bring-up stalled.

Today the Drive test does all of its bring-up itself. It prepares the recording sandbox and writes retro_settings (SSDC 0), hardware_settings (SNCH 3), motor_settings and sim/scene.txt. It constructs a Receiver with a fixed speed and start time, two Peers and a Daemon, and then runs a chain of ASSERT_TRUE(wait_until(...)) checks. Those checks are Ports Ready within 30s, Motors Homed within 60s, the SLAL/SSUR/RDSI/RDSF props, three " Done Initializing" lines within 60s, SLLS == 1 within 30s, RCCO 2, and the Stopped→Active recording transition within 10s. The test asserts things of its own partway through: the resonant-frequency lines before the SLLS wait, and SLAL, the GPS odometer message and the laser-temperature warning before RCCO 2. The only parts a new drive test would vary are the scene and the RDSF description.

I am moving the sequence into the harness as start_mode0_drive. It takes the box, a Mode0Drive that owns the receiver, peers and daemon, the scene, and the description. A gtest ASSERT inside a non-test helper only returns from the helper, not the test, so the helper records the name of the first failed step in drive->failed and returns early. The test then asserts that failed is empty and dumps box.log() if it is not. The steps go in a table of name, predicate and timeout. The set_props steps get a 1ms window, so in practice they are tried once, probably. The objects live in unique_ptrs inside the drive, so they outlive the helper and stay running for the rest of the test.

One difference to keep in mind: the "Motors Homed" check in the helper uses contains on box.log() rather than the test's log_has, which should be equivalent but needs a look. The test still checks the resonant-frequency lines, SLAL, the GPS odometer message and the absent laser-temperature warning, and then carries on with its sleeps and AST2 change. The thing worth pinning is that the drive reaches Recording_State_Active before the test body runs, and that a stall reports which step failed.